The Qt status bar only displays text. Clicking a field does nothing, and the probed colour clears the moment the mouse button is released. That leaves no way to copy a colour you have just sampled. It also means the fields cannot act as shortcuts: stepping zoom, frames, pages or folder position, toggling transparency, or opening the related dialog. I want each field to respond to the left, right and middle buttons with a fitting action. The last probed colour should stay visible and copy as an HTML hex code. The crop selection should also be shown while it is drawn.

Today the view widget reports colour information through a single probe callback. It sends the formatted colour text while the button is held and an empty string on release, so the slot empties as soon as the user lets go. The status fields are just strings built by StatusFieldText. Nothing maps a click on a field to anything, and the selection being dragged never reaches the status bar. The probe callback is being replaced by a transient one that carries a field kind, the text, and the probe point. The colour then stays after release, and crop rectangles go through the same slot.

I want the click behaviour decided in platform-independent code. The Qt status bar widget should only carry out what it is told. The alternative is a switch on field kind inside the Qt mouse handler. That would work, but it could only be checked by hand. So StatusFieldAction(kind, button) returns a StatusAction, a kind plus one integer. The kinds are: a command id, a preferences page, dragging the file, the transparency dialog, the status menu, and copying the colour. Buttons 0, 1 and 2 are left, right and middle, and anything else returns the empty action. Most fields map to existing command ids: zoom steps with 40034, 40035 and 40047, and the folder index with 40030 and 40031. Mouse mode opens preferences page 135 on a right click. Compression and frame delay stay inert on every button. The transient, colour and crop slots open a status menu on a right click.

The copied colour should not be parsed back out of the displayed text. ProbeColourHtml instead takes the same StatusInfo, reads the frame at probeX/probeY, and formats the hex string directly. The edge cases matter here. A 24-bit image gives six digits. A 32-bit image in alpha transparency mode appends the alpha as two more digits, so 0x800A0B0C becomes #0A0B0C80. An 8-bit image must give the palette entry's colour, not the index: index 7 holding 255,128,1 gives #FF8001. Meanwhile StatusFieldText still reports the position, RGB, HTML and palette index. A probe point outside the image, such as x equal to the width, must give an empty string so there is nothing to copy.

Two smaller helpers belong with this. StatusPartWidth turns a measured text width into a part width, given a flag and the screen DPI. StatusFieldList returns the configured field order, or a default order when the configured list is empty. Both are pure, so I can test them here rather than in the widget.

Elsewhere the Qt window now includes the status bar and dialogs headers and QMenu. The view widget sends crop text through StatusFieldText(kFieldCrop, …) once the selection has moved, and clears the slot when a click removes the selection. The Qt status bar itself still needs a look to make sure it dispatches every action kind.

The tests should pin down several things. The HTML strings for the three depths, and the empty result outside the image. The colour-info text for the indexed case. A full table of field, button and action, including button 3 giving nothing and the inert fields staying inert. Two width values: 100 at 96 DPI without the flag gives 112, and 100 at 192 DPI with it gives 152. Finally, the default field order for an empty list, and that a non-empty list passes through unchanged.